Setting.INI is checked against a whole file and against one that stops before its folders, but nobody shows that a Setting.INI the program itself writes can be cut off anywhere without being silently misread. A truncated port such as 12 read as 1, a folder name cut inside a CP932 character, or a lost language flag would go unnoticed. Every possible truncation of a written file should either be named as damaged and left unread, or read exactly as the whole file reads. The one allowed exception is a cut before the folder section, which looks like a legitimate hand-made serial-only file.

Today fnkReadSettingIni is tested with a complete file and with a file that ends before [FOLDER]. Both are taken as valid, and no Setting_damaged_* file is left in the program folder. Nothing covers the general case of a cut at an arbitrary byte. That is where the real risk lies: a value line can end early and still parse. A port of 12 cut to 1 is the obvious example, and a folder path that loses its tail is another. The reader would then run with wrong settings and raise no message.

I want a test that writes a realistic file through fnkWriteSettingIni and then tries every length of it. I pick values that make truncation bite. The port has two digits. The folders hold Japanese text, so a cut can land mid-character in CP932, and some contain blanks. Intensity mode 1 gets its largest sub-display value. English is switched on. Before each read I reset gLngEnglish to LangJapanese, so a cut that drops the language key shows up as a difference and not as a leftover from the previous round.

The reader for one cut clears every file in the program directory, hidden ones included, so a damaged copy set aside by an earlier round cannot leak in. It writes the bytes, resets the globals with cfg::resetSettingIniGlobals, and clears the message boxes. A cut counts as refused when fnkReadSettingIni does not return -1 or any box is shown, and the box texts become the refusal. The model is the read globals joined into one line each. I rely on a shared cut-everywhere helper, cuts::cutEverywhere, that runs this reader over each prefix and compares each model against the whole file's model. The view file, wave .dat and bank tests use the same helper. The bank test's setText moves into a shared header at the same time, so that helper code isn't copied per test.

The exception needs care. A cut at or before the offset of "[FOLDER]" cannot be told from a hand-made file holding only the serial settings, and an empty file reads as no file at all. So I give the helper a predicate, at <= folder, that excuses those cuts from reading as written. I don't try to make the reader stricter there, because that would break files users really make. I assert that "[FOLDER]" is found past offset 0, so the predicate means something.

Before cutting, I check that the whole file reads cleanly: not refused, port 12, language English. Otherwise every later comparison is meaningless. A failure to write the cut file is reported as a refusal carrying the text "not written" rather than passing silently.

The test should pin down two counts. First, zero faults, with each fault listed in the failure output. Second, refused plus untold cuts equal the file size minus 2. Probably only two prefixes read as the full file: the one missing just the final LF and the one missing the final CR LF. Every other prefix must be named or fall in the excused range. That keeps the test from passing because the reader quietly accepts everything.